Grouping spectrum condition keys into groups of equal keys is slower than it should be on large inputs. Each distinct key costs a heap allocation for its group, and lookups go through a general hash map. Keys that contain a NaN field equal no key, not even themselves, so each must form its own group. When many such keys share a hash, the grouping degrades badly. I want grouping to be fast on large inputs with many NaN keys. The result must not change: the same group per key, and groups numbered in order of first appearance.

Today `group_conditions` keeps an `std::unordered_map` from `keys[i].hash()` to a vector of group indices. For each key it fetches or creates that vector, scans it and compares against each group's first key with `==`. On a miss it opens a new group and appends it. That means a map node and a vector allocation for every distinct hash. There is also a worse case. A key with a NaN in `collision_energy`, `precursor_value`, `precursor_range`, `mass_range` or `voltage` never compares equal, so every such key adds a group to the same candidate list. Identical NaN keys then cost quadratic time.

I'll replace the map with one flat open-addressing table of group indices with linear probing. The capacity is a power of two of at least 16 and at least twice the key count. Each key fills at most one slot, so the table is never more than half full and probing always ends. This needs `SIZE_MAX` for the empty marker, hence `<cstdint>`. I'll drop `<unordered_map>` only after checking that nothing else in the file still uses it. Slots are chosen by masking low bits, and I don't want to rely on how `hash()` spreads them. So I'll mix the hash first with xor-shift and multiply steps. Keys with a NaN skip the table entirely and get a fresh group straight away. Nothing can ever match them, and leaving them out keeps them from forming long probe clusters.

Tests should pin down that results match the old behaviour. Equal keys share a group, and group ids increase in order of first appearance, with `firsts` pointing at the first occurrence. Every NaN key, even repeated identical ones, gets its own group. Distinct keys whose hashes collide stay separate. Empty input yields empty output. Inputs larger than the starting capacity still group correctly.